The test that saves screenshots of the playlist editor and the jump dialog needs the shipped English texts so the pictures read as a user would see them. Today it gets them through a hand-written wrapper around the recording test player that re-implements every method of the player interface just to change one. That wrapper breaks or drifts whenever the player interface grows, and most of it only restates defaults such as a fixed balance or the equaliser being off. I want the screenshots to keep showing English text without the test keeping a second full player implementation.

Right now the screenshot test defines its own final subclass of WindowPlayer. Almost every override forwards to the fixture's RecordingPlayer or returns a fixed value: the equaliser is off, the balance is 32768, and the knob and announcing setters do nothing. Only text() does real work, calling LanguageStore::Text on the fixture's texts. The PlaylistEditor and the JumpDialog are then built on this wrapper rather than on f.player, so this one test runs on slightly different player behaviour than the rest of the file.

The real need is narrow. The editor and dialog have to look up display strings in the selected language instead of whatever the recording player returns by default. Wrapping the whole interface for that couples the test to every pure virtual on WindowPlayer, and any new method means editing this struct. I would rather give RecordingPlayer a hook for its text lookup, a std::function member (I'll call it language) that text() consults when set. The test can then point it at f.texts.Text and hand f.player straight to both widgets. Subclassing RecordingPlayer and overriding only text() would also work, but a hook is lighter and other tests can reuse it.

That means changing RecordingPlayer, which probably lives in a shared test helper. It needs the new member, and text() has to fall back to its current behaviour when the hook is empty, so that tests which never set it keep their current expectations. The lambda captures f by reference. That is fine as long as it is only called while the fixture is alive, which is true inside the skin loop body.

Other effects are worth checking. Every call the widgets make now lands on the recording player itself, including the balance and equaliser queries. The grabs could look different if RecordingPlayer answers those differently from the old stub, so I need to check what it returns. The test should still assert that both PNGs save, and that the jump dialog search, with "o" typed, runs against the English-labelled list.